A monitoring window keeps the shipped printer logo image in memory from the moment it is created, even when the user never prints. The logo should only take memory once printing actually needs it, so that a session with no printing stays lighter.

Today the PrinterImages constructor fills m_imageLogo from shippedLogo(). So every window holds the rendered logo for its whole lifetime, whether or not EkstrakBitmap is ever called. I want ImageLogo() to render the logo on first use and cache it. Since the accessor is const, m_imageLogo becomes mutable, and the constructor can simply be defaulted. I use isNull() as the "not yet rendered" test. If shippedLogo() can itself return a null image, it would be rebuilt on every call, which is wasteful but still correct. EkstrakBitmap has to go through ImageLogo() instead of reading the member directly, or it would get an empty image. Any other direct readers of m_imageLogo probably need the same look.

The memory benchmark is the place to pin this down. I add a second case in which the user opens the chart screen and then goes back to the dashboard, so its charts, made then, stay in memory. That gives a point of comparison for what a window holds when it never prints.